Setup is gaining per-user installations, but journal recovery still trusts every well-formed record. On replay it would undo file, folder and registry entries wherever they point, including machine-wide folders and the machine's hive. A per-user run must never touch anything machine-wide, whether it is making changes or rolling back an interrupted session. A journal left in the user's private folder should be honored only for what that scope may change. Anything outside the scope should be ignored, the same way malformed records already are.

IsPlausible is the filter every record read back from a journal passes before recovery acts on it. Today it checks only shape. Path records need the right field count and plain full paths, and a moved file's aside must sit beside its original. Registry records need a root letter that RootFromLetter recognizes and a key under SOFTWARE\. Nothing asks whether the current installation scope may touch the target. So a user-scope recovery would still act on an HKLM key or a file under Program Files if the journal named one.

The new scope module provides IsPathOfScope and IsRootOfScope. Both already answer "anything" for the machine scope, so adding them here changes nothing for machine installs and rejects machine-wide targets for user installs. I could filter later, at each undo site, but IsPlausible is already the single gate for journal input, and refusing here matches how implausible records are treated now. For moved files I check the original path, the first field. IsAsideOf already ties the second field to it. For registry records I compute the root only once the count matches, because reading Fields[0] with a wrong count is what the old short-circuit avoided. A null root then fails the check. The SOFTWARE\ comparison stays after the root test, so it still runs only on well-formed records.

The write path needs the same rule. RefuseLink should deny machine-wide paths, and RecordedSetRegistryValue should probably check the root too. Tests should show three things: a user-scope journal with an HKLM key or a Program Files path is skipped; the same records are kept in machine scope; and a registry record with a wrong count is still rejected.